Rounding a double to a given number of significant digits does not build on 32-bit targets. The code relies on a compiler-provided 128-bit unsigned integer, and GCC and Clang only offer that type on 64-bit machines. We need this code to compile and run on 32-bit builds too. The results must not change anywhere: the same digits, the same exponent, the same rounding of halves away from zero, and the same inputs declined so the caller falls back as it does today. Behaviour on 64-bit builds must stay exactly as it is.

Today `roundedInteger` takes the mantissa `m` of a value equal to m·2^-shift. It multiplies `m` by `kPowersOfTen[scale]` as an `unsigned __int128`. It then checks the decimal exponent guess by comparing that product with `10^(significant-1) << shift` and with ten times that. If the guess was right, it keeps `scaled >> shift` and adds one when bit `shift - 1` is set. The 128-bit type is behind `__extension__`, which only silences pedantic warnings. Compilers for 32-bit machines have no `__int128` at all, so this file fails to build there.

I will drop the native type and hold the product as two 64-bit halves in a small struct. That needs three operations. The first is a full 64×64→128 multiply built from 32-bit pieces. The cross term `middle` adds `p00 >> 32` and the low halves of `p01` and `p10`. Each of those is below 2^32, so the sum fits in 64 bits, and its top half carries into the high word along with the high halves of the cross products. The second is a right shift of the pair. The third is a single-bit test for the rounding bit. I do not want to add more operators than the routine needs, such as a general 128-bit shift left, a multiply by ten or comparisons. So I will change the range check instead of rebuilding the old one.

The key observation is that for a whole number P, scaled < P·2^shift exactly when floor(scaled / 2^shift) < P. So I can shift once, into `whole`, and compare `whole` directly with `kPowersOfTen[significant - 1]` and `kPowersOfTen[significant]`. A nonzero high word means the value is certainly too big. This removes the shifted-left powers of ten. It also reuses `whole.low` as `kept`, so there is no separate truncation. Indexing `kPowersOfTen[significant]` adds no new requirement, because the carry check after rounding already indexes it. The bound `shift + 4 * significant > 126` only existed so that `low * 10` would fit in 128 bits. It is no longer needed, but I will keep it so that exactly the same inputs return `std::nullopt`. I will add a comment saying why, so nobody loosens it by accident.

On edge cases: the right shift is only defined for shifts from 1 to 127. At zero, the high word would be shifted left by 64. The bound above keeps `shift` at 126 or less. The existing use of bit `shift - 1` implies that `shift` is at least 1 here, though I should confirm where `shift` is computed. A shift of exactly 64 takes the high-word branch and shifts by zero, which is fine. `bitAt` has to pick the right word for places on both sides of 64. Nothing else in the routine should need touching. Other places that use `__int128` or `Wide` probably deserve a search, though.

Tests should pin down `multiply` against known products, including `UINT64_MAX` squared and operands whose cross terms carry. For the routine itself, they should cover values that land exactly on and just below 10^(significant-1) and 10^significant after scaling, and exact halves at the rounding bit. They should include cases with `shift` below 64, equal to 64 and above 64, a rounding carry that reaches 10^significant, and inputs just inside and just outside the kept bound. Ideally the suite compares outputs with the current 64-bit results and also runs in a 32-bit build.